glyphrow empties the font file as soon as the source opens, even when the source is not a drawing at all, for example when the two arguments are given in the wrong order. That costs the user a good file. glyphrow should first tell whether the source is a drawing, and refuse with a clear message and its own status before the font file is made. The tests must keep pinning down that a failed write stops conversion and outranks a failed read.

Today convert_main opens the source and then reads it piece by piece with stream_gets, writing each row byte as it goes. Nothing looks at the source before the font file is opened. To tell a drawing from another tool's input, convert now reads a first block of FIRST_BLOCK_BYTES up front, one platform read per byte as before. It hands that block to foreign_input and only then opens the output. Rows are then served from the held block before the rest of the stream. Reading the first block before the font file exists is what keeps the output untouched on refusal. A failed read in that block is refused with the can't-read status, also before any file is made.

That moves the read counts these two tests depend on. In UnwrittenRowStopsConverting, three short rows were 7 reads up to the lost row. Now the whole first block is read before any write, so the first write failing leaves exactly FIRST_BLOCK_BYTES reads, no more. I need a source longer than the block, so I build one by repeating a row until its size passes FIRST_BLOCK_BYTES. The loop uses <=, so the source is strictly longer. That way the later reads really come from the stream and not only from the held block.

In UnwrittenRowOutranksFailedRead, the failing read moves to FIRST_BLOCK_BYTES + 2. A failure at 9 would now land inside the first block and be refused as a read error before any write happens. Past the block, the read fails during conversion while the second write also fails. The test still has to show the write failure wins with CANT_WRITE. The test file needs foreign.h for the constant.